The parameter-settings dialog builds its own Save/Cancel row by hand, as several other dialogs also do. Some of those rows mark a default button and some do not. All dialogs should share one bottom button row with the same layout and keyboard behaviour, so they look and act alike.

Right now the TfrmParaSet constructor creates a QHBoxLayout, adds a stretch, then "保存(&S)" and "取消(&X)", and appends the row to the main layout. Neither button is marked as default here. TfrmAbout and TfrmPassInput do call setDefault themselves, and TfrmPassSet repeats the same hand-built pattern. The cause is duplication: each dialog decides placement and default handling on its own. I'm moving these dialogs to the shared modal base's addButton and buttonRow helpers, so these decisions are made in one place instead of patched per form. TfrmPassInput is switched from QDialog to ModalDialog for the same reason. I still need to check that TfrmParaSet already derives from that base, and change its header if it does not.

I keep the cmdSave and cmdCancel members, because the existing connects to SaveData and reject use them. I also keep the Save-then-Cancel order. A test should check that the row shows both buttons in that order with their captions, that Save still runs SaveData, and that Cancel still rejects. It should also check which button is default, which is probably the first one the base helper adds.